The main window should show how much disc space the compilation will take, file system included, against the room on the selected medium, and warn when it won't fit. The status bar has no room at the window's default width. Its long version notice must shrink without widening the window.

This header holds the window-fitting helpers, which size check groups and tree columns so nothing gets cut. The status bar now holds the totals label and a plain QLabel for the GPL/version notice. A plain QLabel reports its whole text as its minimum width, so it pushes the window wider. That leaves nothing spare. I put the disc meter below the compilation, but the notice still has to yield. So I declare a small QLabel subclass here next to the other helpers. It keeps the full text, shows it elided with "…" to fit, and puts the whole text in the tooltip. It re-elides on resize.

Its minimum size hint is only a few glyphs wide, while its size hint stays the full text width. That way layouts prefer showing it whole but can shrink it. Because it changes the text that QLabel holds, callers need a way to set and read the full text. The test should resize the main window to 673 by 507, check the width holds, and find no misfits with the meter in its "won't fit" state.